The regression step inside the chained imputation runs for every variable on every sweep, and it does wasteful work. It builds its training design as a vector of row vectors, and the least-squares helper then copies that whole table into a flat matrix with an intercept column before it factorises. The donor index for predictive mean matching likewise keeps predictions and row positions in two parallel arrays. I want both paths to hold their data once, in a compact layout, without the extra copy. Imputed values, donor choice and tie ordering must stay exactly as they are for a given seed.

Today `imputeVariableStep` gathers the training rows into a `std::vector<std::vector<double>>` of L rows by q predictors and hands it to `detail::solveOLS`. That function allocates a flat `a` of n by width, writes 1.0 into the first column of each row, and copies each row's predictors after it. Only then does it call `LinearAlgebra::qrDecompose`, `qtb` and `solveUpperTriangular`. So each variable step pays for L small heap allocations plus a full second copy of the design, and that cost repeats for every sweep. The fitted values are then computed by reading the nested design back.

My plan is to move the QR tail of `solveOLS` into a file-local helper that takes a flat row-major design span with its row count and width. It returns the coefficient vector, or nothing if it cannot solve. `solveOLS` keeps its signature for other callers and simply delegates after building its flat `a`, so its results do not change. `imputeVariableStep` fills an L by (q + 1) flat buffer directly, with 1.0 at `i * width` and predictor k at `i * width + k + 1`, and calls the helper. The `predict` lambda still adds `(*b)[0]` as the intercept, and the fitted-value accessor has to map predictor k to offset k + 1 so it skips the ones column. I could have changed `solveOLS` to accept a flat buffer, but other code probably depends on its current form, and a helper lets both paths share one copy of the QR steps.

The helper guards several cases. It returns nullopt when rows is 0, when `y.size() != rows`, when `width > rows`, when the QR fails, and when `qtb` does not come back with width entries. In the imputation path the early `L <= q + 1` return already ensures L is at least width + 1, so the width check only matters for `solveOLS` callers. The helper has to be defined above `imputeVariableStep` so both it and `detail::solveOLS` further down can see it. I still need to check that `qtb` accepts a span, or something that converts from one, since it was previously given a vector.

For `DonorIndex`, I replace `sortedValues_` and `sortedRows_` with one `std::vector<std::pair<double, std::size_t>> sorted_`, which means the header needs `<utility>`. Sorting the pairs with the default comparison orders by prediction and then by row. That is the same as the old custom comparator for finite values, and the step returns as soon as any fitted value is not finite. `nthNearest` needs a `lower_bound` with a heterogeneous comparator on `.first`. I add a small `distance(s)` lambda so the outward walk, the tie widening on both sides and the candidate fill all read the same value. The walk keeps the old rule of preferring the left side when `distance(lo - 1) <= distance(hi)` and taking the right side once `lo` reaches 0, so `kth` ends up the same.

Together these remove the per-row allocations in the design and one parallel array in the index. Lookups also touch a single contiguous array. None of this changes the arithmetic that QR sees, because the flat matrix has the same contents as the one `solveOLS` used to build.

A test should run imputation with a fixed seed and check that the output matches the current output bit for bit, including data with tied predictions where donor order decides the draw. `nthNearest` deserves direct cases: a target below all values, a target above all values, exact ties at the k-th distance, and a j that selects among tied rows in row order. `solveOLS` should still return nullopt for too few rows and for rank-deficient designs.